The two parameter panels on the main window's cool bar, the factors strip (shift X, shift Y, resize factor) and the titles strip (titles list and title edit box), depend on the main window to create their fields. The window builds tbShiftX, tbShiftY, tbFactor, cbTitles and tbTitles and hands them over. Their panels, labels and tool bars are created somewhere else again. Each strip should build its whole panel itself: panel, labels with mnemonics bound to their fields, fields and tool bar, all keeping the object names that automation and layout rely on. The window should then only place the panels. This matters because the window is being split into smaller parts, and the titles strip has to be usable as the engine's titles view.

Right now FactorsStrip takes three QLineEdit pointers and TitlesStrip takes a QComboBox and a QLineEdit. Each one connects to widgets it does not own. It filters typed characters through Watch, fills the list in SetEntries, and keeps the box in step with the selection in Clicked and ResetBox. The widgets, their labels, the panels pbFactors and pbTitles, and their tool bars come from the window, so the construction of one panel ends up split across two places. That conflicts with the wider move to let the main window only build, place and wire its parts.

I will give each strip a constructor that takes the client widget. It makes the panel as a child of the client and creates everything else on that panel. For FactorsStrip that is pbToolbar with Index 2, then tlShiftX/tbShiftX, tlShiftY/tbShiftY and tlFactor/tbFactor. For TitlesStrip it is tlDigits, tlTitles, cbTitles, tbTitles and pbToolbar with Index 3. Small helpers in the anonymous namespace (MakePanel, MakeToolBar, Label, Edit) set the object names, and the TitlesStrip constructor sets cbTitles itself, so every name the automation layer looks up stays what it was. Both tool bars carry the name "pbToolbar" and differ only in their "Index" property.

Because the members are created in the initialiser list, their declaration order in the header has to match. panel_ must come first, since every later member is parented to it. In FactorsStrip the bar sits right after the panel, and in TitlesStrip it comes last. I will declare them in that same order so nothing reads an uninitialised panel_ and the compiler raises no reorder warnings. The buddies (setBuddy) are set in the body so the &X, &Y, &F and &T mnemonics move focus to the right field. tlDigits_ gets no buddy, because the digits box is not the strip's: the window still hosts it on the panel. I also have to move the title box's look here: no frame, a left text margin of 4, and disabled at the start. That setup probably sat in the window before and should be removed there so it is not done twice.

I am not keeping the old pointer-taking constructors next to the new ones. Two ways to build a strip would let the window keep creating duplicates, and the point is one owner. Accessors such as Panel(), Bar(), ShiftXBox() and List() let the window place the widgets and add tool bar buttons without owning them. TitlesStrip will also implement engine::TitlesView, so SelectTitle takes std::int32_t and overrides the interface. The bounds check stays the same: a negative index, or one at or past count(), leaves the selection alone. A few lines in the file also need reflowing for formatting.

Elsewhere, the main window has to stop creating these widgets. It constructs the strips with the client, then places their panels and bars in the cool bar layout. Anything that used to reach tbTitles or cbTitles through the window should go through the strip's accessors. The header gains forward declarations for QLabel, QWidget and widgets::KeyedToolBar, plus the include for engine/window_roles.h.

A test should build both strips on a bare client. It should check that children with each object name exist and are parented to a panel with the right name, and that the two pbToolbar bars carry Index 2 and 3. It should check each label's buddy and that tbTitles starts disabled and frameless. On behaviour, typing outside the allowed characters should still be filtered, and SelectTitle with -1 or with count() should leave the current index unchanged.